The table that says, per process, which fields may be left at zero or empty and which must be positive no longer matches what the programs actually write. The planet tap shares a row with the ordinary taps, although its D is the pitch every move is built from and cannot be zero. W is listed as optional for the taps, although it is written as typed. The key ways' cutting amount D and the C-axis zero setting's D are never written, yet the table does not say so. Several comments describe these fields wrongly. The table and its comments should match real output, so that checks built on it test the right thing.

kRows pairs space-separated process class names with a short spec of fields. From how the rows read, a trailing ? seems to mark a field that may be 0 or absent without breaking the output. A + marks a field that must be above 0, and #N sets an upper bound, as in V#99 or ToolNumber#89. The comments above each row say in words what the program does with those fields, so the comment and the spec have to agree with each other and with the real writer code.

The M-axis tap row is the main problem. It lists ProcessMTapPLAN, ProcessMTapSide, ProcessMTapSlant and ProcessMPlanetTapSlant together under "D? C? W? SZ?". For the planet tap, D is the pitch that every move is derived from, so a D of 0 is not a harmless omission. It has to be above 0, which means D+. W is probably the plane's master angle there and is written exactly as typed, so it does not belong among the fields that can be dropped at 0. I split the planet tap into its own row with "D+ C? SZ?". The plain taps keep "D? C? SZ?", also without W, and their comment explains C and SZ as the shifts of the plane's zero, 0 for none. That comment names the G174 SX SZ words; I still need to check that against the writer.

I considered adding another marker for "written as typed" instead of dropping W, but the table has no such marker. A field that is just written verbatim needs no special case, so leaving it out is simpler.

The key ways never write the cutting amount D, and the C-axis zero setting never writes D either. In both cases any value, 0 included, leaves the output unaffected, so D goes into their specs with ?. That gives "C? L? D? SZ?" for the key ways and "C? D?" for ProcessMeasuerZeroCaxis. The comments say plainly that D is not written, so nobody reads the ? as "only when above 0".

The remaining edits are to comments only, and the specs stay the same. For the drills, L is the Hiss cycle's L word or the corbyte's breakthrough length, written only above 0, rather than a "dwell". For rough turning, U W 0 means no finishing stock and C 0 means no chamfer, while SZ 0 writes no move to SZ instead of meaning "no face cut". The M-axis drills and the end-mill circle now describe C and SZ on the slant plane consistently, as the plane's shifts with 0 for none, and the end-mill circle's L is a finishing circle. I want all the slant-plane rows to use the same wording so they read the same way.

Whatever consumes kRows should still be looked at, to confirm that it handles a class name appearing in only one row and that + and ? behave as I assume. A test should pin down four things. The planet tap with D = 0 must fail or be rejected, while the ordinary taps with D = 0 still produce output. Changing D on the key ways and on the C-axis zero setting must not change their output. W on the taps must come out as typed. The existing bounds on the measurement offsets must stay unchanged.